The button drawing code refers to frame kinds and outline shapes by raw numbers such as 0 to 3 and 4 to 22. This makes the code and its header comments hard to follow and easy to get out of step. Shapes should be referred to by name throughout, and the toolbar's overlay list should be guaranteed to match the set of shapes.

Right now DrawShape switches on bare integers 4 through 22 for rectangles, round rects, ellipses, shaded rings, arrows, lines and stars. ApplyTexture compares style.Shape against 0 to decide whether to inset the mask rect. The header comments describe DrawButtonFrame as handling "frame kinds 0 to 3" and DrawButtonShape as drawing "shapes 4 to 22". Since the code is moving to named enumerators (TFrameKind, TShapeCode), I'll reword those two comments to name the types. The shape comment keeps the 4 to 22 range so readers still see which codes draw something. The frame comment just refers to the frame kinds. I'm keeping the int signatures rather than switching to the enum types, so existing callers that pass style.Shape still compile unchanged.

This is documentation-only in this header, so behaviour should not change. In DrawShape, each case has to map to the same number it replaces. The toolbar's kOverlays table runs from "None" to "HTML Snippet", so I'll add a static_assert that its size equals scHTMLSnippet + 1. That pins the combo box to the shape numbering at compile time. A rendering test comparing each shape code before and after would confirm nothing moved.